With --serial and --db, each chip gets a serial number and each pass goes into a database. The per-port results cannot carry either fact yet. The terminal, JSON and CSV reports should show which serial number each pass put into the image and, with --db, whether that pass made it into the record. If the run could not keep its numbers or its record, it should say why, stop before the next chip and exit non-zero. Otherwise an operator cannot trust the numbering or the log.

Today a PassRecord holds the pass's lines, whether it was counted, the pass and fail totals, a checksum after a passing read, and the wall-clock time. A PortResult carries the port's outcome, error, BIOS code and passes. It also holds the read-to-file fields, savedFile and saveError. ExitStatus returns 1 when saveError is set. Nothing in these types can express a serial number or a database row. The port job, which now drives a production tracker, therefore has nowhere to put what the tracker knows after each pass.

I'll add the serial to PassRecord as an optional 64-bit value, since a field can probably be wider than 32 bits. I'll add "recorded" as an optional bool. Plain defaults would blur the cases. A pass without --serial has no number at all, not zero. Without --db, "recorded" must be absent rather than false, so the text report only prints "Not recorded" on a real failure to insert the row, and JSON only writes the key when --db is in use. For the run-level failure I'll add a separate productionError string rather than reuse saveError. Its cause is different: the serial state or the database failed and the run stopped short of the next chip. It also needs its own JSON key. ExitStatus has to treat it like saveError, and its comment should say so. The header needs <optional>.

A test should check that serial and recorded are absent from the text and JSON output without the options. It should check that "Serial : N" appears and recorded is true or false with them. It should also check that a set productionError yields exit status 1 and a productionError key.